An up-down control whose page never sets a range starts at 0..100 and its up arrow raises the position. The real platform defaults to 100 (minimum) down to 0 (maximum), where the up arrow lowers the position and UDN_DELTAPOS reports the matching iDelta. Pages that rely on the default behave wrongly until this matches.

Today the window core starts an up-down control with `lower` 0 and `upper` 100. `ClickSpin` puts the raw click direction straight into the notification's iDelta, +1 for the up arrow and -1 for the down arrow, and then adds that to the position. That is only right when the range runs upward. The platform's default range runs from 100 to 0, with the up arrow moving toward the maximum, so a page that never sets a range sees its position and its UDN_DELTAPOS both go the wrong way.

Flipping the arrows in one special case would not be enough. A page can set a reversed range of its own, so the rule has to be general: whenever `upper` is below `lower`, the delta is negated before it goes to the parent. The parent can still refuse, and the added delta is the one the parent saw. I also update the defaults and the comments on the members and on `ClickSpin`. Tests should cover the default control, where the up arrow gives iDelta -1 and a lower position, a range the page sets running upward, where nothing changes, and a reversed range the page sets. It is probably also worth checking that clamping at the range ends still works when the range is reversed.